The main window needs a lesson button, enabled alongside the chart button, placed under the number boxes and last in tab order. The harness check that each control's enabled state matches the run state should cover both the chart and lesson buttons, which it skips today.

Today `describe` pairs each button or combo box with a `RunEvent` and reports a control as wrong when `usable(control)` disagrees with whether `nextState(h.state(), event)` has a value. The chart button `cmdKaavio` is not in that table, so nothing checks its enabled state against the run state. The new lesson button would be missed the same way. There is no run event for opening the chart or the lesson. Per the window test both buttons are enabled in every state, so I pair each with `RunEvent::close`, which the quit button already uses. That holds only if `close` has a next state from every state, as quit's row implies, and `nextState` probably needs a quick look to confirm it. I would rather not add run events that have no effect on the state machine.

Because the lookup is `findChild<QPushButton*>` by object name, a missing or renamed button gives a null pointer. I still need to check how `usable` treats null so that case fails instead of passing quietly. Elsewhere, the layout gains the lesson button at tab position `tabAfterBoxes + 9`. The created-controls data needs a row for it with rect {360, 6540, 1215, 375}. The tab-order test should expect it after `cmdKaavio`, and the Tab walk takes nine steps so it wraps back to the first number box.